Closing a network printer connection can hang for a long time while the printer's host name is still being resolved. The connect path already gives up promptly when asked to stop during the socket connect, but the name lookup before it blocks with no way out. If the name server is slow or unreachable, closing the printer, switching printers, or shutting down waits until the lookup times out on its own. Closing should return promptly even in the middle of name resolution, and a stuck lookup must not hold up process exit either.

Today connect_tcp runs on the reader thread. It rejects ports above 65535, then calls getaddrinfo directly, then walks the results and connects non-blocking, watching wake_fd so a close can cut the connect short. The weak spot is getaddrinfo. It is synchronous and cannot be interrupted, and it pays no attention to wake_fd. So a close that arrives during resolution has to wait for the resolver's own timeout. The StreamLink side now stops and joins its opener thread in close(), which makes that wait land directly on whoever calls close.

getaddrinfo has no cancellation, so the only way to stop waiting on it is to not wait on it on this thread. I will run each lookup on its own thread and have the caller poll two fds: an eventfd that the lookup writes when it finishes, and wake_fd. If wake_fd fires first, resolve returns nullptr and the lookup is abandoned. getaddrinfo_a could do this in principle, but its cancellation is best-effort and it is glibc-specific. A plain thread per lookup is simpler and behaves the same on every libc.

The abandoned lookup still owns its thread and its result, so the state that outlives the caller goes in a shared Lookup object. It holds the eventfd, a mutex and the addrinfo pointer, and the thread keeps its own shared_ptr to it. The Lookup destructor frees any result nobody took, and the caller takes the result with std::exchange under the mutex. That way exactly one side frees it: the caller after a normal finish, or the Lookup destructor after the thread drops the last reference. The threads cannot belong to the printer object, because a printer destroyed mid-lookup would then block on join, and that is the very wait I am removing. So a process-wide Resolver singleton keeps the threads in a vector of workers, each with an atomic done flag. Each new start sweeps out the finished workers under its mutex, and destroying a jthread whose function has returned joins without blocking in any real sense.

Exit is the awkward case. The static Resolver's destructor would join every jthread, and a lookup still hanging on DNS would then stall exit. So the destructor detaches the workers that are not yet done and lets the process end them. A detached thread still touches only its own shared Lookup and its done flag, both kept alive by its captures, and never touches the Resolver itself after start returns. I believe that is sound, though it is worth a second look.

Edge cases. If eventfd creation fails, start returns nullptr, which reads as "did not resolve". poll is retried on EINTR. If poll reports wake_fd but not done_fd, the caller gives up. If both are ready, the lookup result wins, which is harmless since the connect step checks wake_fd again anyway. A failed getaddrinfo stores nullptr. The port check stays in front of resolution.

A test should point the printer at a host whose resolution stalls, close the connection while the lookup is running, and check that close returns well before a DNS timeout could pass. It should also check that a normal host still connects, that repeated connects do not pile up threads, and that a sanitizer run finds no leak of the abandoned addrinfo.